In the BER curve window, the theory line disagrees with the ber_theory column of the exported CSV. With a coded run, for example rate 1/2 on Gray mapping, the window draws the panel's default constellation at the run's own Es/N0. The CSV instead gives the uncoded link of the run's constellation at the same Eb/N0. The measured points end up compared against a different line on screen than in the file. The window should draw the line the CSV follows, so the coding gain reads correctly.

Right now `BerCurveWindow::showTheory` computes each theory sample as `theoreticalBitErrorRate(s.esN0Of(x))`. That uses the default constellation and the Es/N0 of the settings that produced the curve. `SweepPoint::result` does something else for `berTheory`. It takes the point's Eb/N0, subtracts `ebN0OverEsN0Db` for the link's guard fill and timing to get the uncoded Es/N0, and evaluates `sweepTheoryBer` with `constellationOf(settings_.link.constellation)`. With no code and the panel constellation the two probably agree. With a code, or with Gray mapping, they come apart, and the window's line stops being the reference the CSV uses.

I don't want to copy that arithmetic into the window, because the two copies would drift apart again. I'll move it into a single sweep helper that takes the settings and an axis value, next to `sweepTheoryBer`. `SweepPoint::result` and `showTheory` will both call it, and the window drops its include of error_theory. The helper has to go through `settings.ebN0Of(axisDb)` so that the result is right whether the axis shows Es/N0 or Eb/N0. The test runs a short sweep with rate 1/2 and Gray mapping. For each point it checks three things: there is a theory sample at the point's `snrDb`, that sample matches `berTheory` to within 1e-12 relative error, and it differs from the plain `theoreticalBitErrorRate(snrDb)` by more than 1e-3, so the test would have caught the old mismatch.